When a notebook is open in a Quillbox window and a quillbox-cli command writes the same file, either one can silently overwrite the other's work. Saving from the window does not coordinate with the command-line tool. Saving also ignores any change another program makes to the file after the user has agreed to replace it. Saving from the window should wait briefly for a command that is writing the notebook, and it should report a problem rather than overwrite. It should also refuse to replace a file that changed meanwhile, so that no one's edits are lost.

Today `CChildFrame::DoSave` encodes the path and, for the document's own path, asks `m_disk.AskBeforeSave`. Then it calls `m_doc.OnSaveDocument` with only the path and the read-only flag. Nothing stops a quillbox-cli command from writing the same file at that moment, and nothing notices if the file changes between the user's answer and the write. The command-line side is gaining a writer's lock and a replace check, and `OnSaveDocument` now takes a check that is passed on to `WriteFileSafely`. The window has to take part in the same protocol.

I take a `WriteLock` on the encoded path first, waiting up to five seconds, because a CLI command writes quickly. If the lock cannot be had, I report the `FileProblem` through `GetPrompts().ReportProblem` as a Save problem and return false. I take the lock before the disk question so that the answer is about a file no one else is writing. If the user picks SaveElsewhere, I release the lock before calling `SaveAs`, because that re-enters `DoSave` and would otherwise wait on my own lock for a possibly different path. Cancel simply returns, and the lock goes out of scope.

After the question, I read the file's identity as the user agreed to replace it. The check I pass requires the same metadata at write time, or requires that the file still be absent if it was absent before. I compare metadata rather than hashing, since the window has no read-time hash here. A program that takes no lock and changes the file then gets a ChangedMeanwhile failure, and the next save asks again. Tests should cover a save blocked while a writer lock is held, and a save refused when the file's metadata changes between the question and the write.